Writing a marker file (and copying a skin file) can overwrite a target that the user has write-protected, or refuse a target that is actually writable, depending on platform and permissions. The write-protection refusal should reflect whether the existing file can really be written, so protected files are left alone.

Right now WriteMarker asks QFileInfo::isWritable() whether an existing target may be replaced, and then writes through QSaveFile. The save file creates a new file and renames it over the target, so a read-only target would be replaced unless we refuse first. That guard is the point of the comment. The trouble is that isWritable() is only a permission-bit guess. It can disagree with what the OS really allows: ACLs, read-only attributes on Windows, network shares, or files held by another process. So the guard probably misfires both ways.

I prefer to ask the OS directly. I'll open the existing file with WriteOnly | Append in a small helper, OpenableForWriting. Append keeps the file from being truncated, and since nothing is written, the file stays unchanged. The open succeeds only if a real write would. CopySkinFile has the same guard and needs the same test. A test should check that a read-only existing target gives "the file is write-protected" and keeps its contents, and that a writable one is replaced.